Pending GLib timeouts and idle callbacks are cancelled by hand in every class that starts them: form timers, web browser retries and load timeouts, tray and notify-icon delays, the colour key, the web engine warm-up. Each owner must remember to remove its source on stop and on destruction and to forget the id once the callback has ended. Cancelling should instead follow the owner's lifetime automatically, so no callback outlives its object.

In the form, each timer record holds the form, the timer id and a raw source id. StartTimer builds the record by aggregate initialisation with a zero source. StopTimer calls g_source_remove before erasing the record. Destroyed loops over m_timers removing each source before clearing the list. OnTick copies the whole record onto the stack, because the handler may unload the form and free the record. Once the record's source field owns the source and removes it when destroyed, erasing from m_timers is enough, so the explicit removals in StopTimer and Destroyed go.

Copying the whole record in OnTick then becomes wrong: a second owner of the same source would remove it when the copy dies. So I take only the form pointer and the id, and capture them by value in the lambda. The record is probably no longer an aggregate that can take a braced zero, so I create it empty and set form and id. The tricky case is a handler that unloads the form: the record, and with it the running source, is destroyed during its own dispatch. GLib allows that, and the later G_SOURCE_CONTINUE has no effect on a destroyed source. Tests should check that a stopped timer never fires again, that restarting a timer with the same id leaves a single source, and that unloading the form from inside its own tick ends cleanly.